The observation scope currently holds a pointer to the SGP4 observer, even though every caller also hands that observer to the point-observation routine directly. That gives two routes to the same propagator and ties the scope to a local object's lifetime. The scope should hold only observation context, and predictions must stay exactly the same.

Right now `visible_at` and `highest_point` both build an `ObservationScope` from the site, filters (or `context.strict`), night, element set, a static empty `OrbitSetup`, a zero, the standard magnitude, and finally `&sgp4`. They then pass `sgp4` to the observation call, explicitly in `highest_point` and probably the same way in `visible_at`. `walk_candidates` does the same with its `Sgp4Observer*`, which may be null. The pointer in the scope is redundant. In `highest_point` it also points at a stack-local `Sgp4Observer`, so the scope is only valid while that local exists. I would rather drop the member than keep both routes and hope they always agree. Passing the observer explicitly already works, and it makes the dependency visible at each call.

To do this, the trailing initializer goes away at all three construction sites, and the field is removed from the `ObservationScope` definition. I still need to find any code that reads the scope's observer pointer and make it take the observer as a parameter. That matters most on the `walk_candidates` path, where a null `sgp4` has to be handled the same way it is today. A test should pin down that the visibility result and the highest-point output for a known pass stay identical.